When a cardholder import finds a person who is already stored, it asks whether to overwrite, but the question only names the person. The operator cannot see what would change, so any "overwrite" or "overwrite all" answer is a guess and may quietly wipe a card number or terminal list. The question should list each field the overwrite would change, with the stored value and the new one, and show empty values readably. The open-file dialog should also accept macro-enabled Excel workbooks (.xlsm), which users save from Excel and cannot pick today.

Today the import looks up each row with a "select 1" against the cardholder key, so it only learns that the person exists. The question it builds is message 123, the name, then message 124, and nothing else. Every stored value the update would replace stays unknown until it is already overwritten. I want the operator to see those values before answering.

The cheapest way is to have the existing lookup return the stored columns rather than a constant. It should select them in the order the update writes them: 性别, 部门, 职位, 住址, 卡号, 权限终端机, 时间期限. The row's new values can then be paired with the stored ones by position. I prefer this to a second query per duplicate, because the lookup already runs on every row and a separate read would add a statement for nothing. The captions come from the language table (messages 77 to 80 and 82 to 84), so the listing follows the user's language. The heading and the empty-value mark come from messages 200 and 201. Message 202 also goes to the formatter, probably for the case with nothing to list; that needs a look. The question becomes the old sentence, a blank line, then the change list, so the familiar opening text stays intact.

Only fields that actually differ should appear, otherwise the list drowns the one change that matters. An empty value, stored or new, must still be visible, so it is shown as the "-" mark rather than as nothing. Clearing a card is the dangerous case, and it has to read as "111 → -", not as a line that seems to lack its end.

In the tests, init registers English texts for messages 82, 83, 200 and 201, so expected strings are readable. The test that checks stored names only needs the questions to begin with the old sentence and the blank line. The overwrite-all test can pin the exact text: the first import asks with "Card: - → 111". The second import now uses a row with the card and terminals left blank instead of a different card number, so the question must list both fields going from the stored value to "-". That includes the stored terminal list "5、", in caption order. After the answer is no, the row is skipped and card 111 is still stored. The prompt-driven button test checks that the question starts with the old sentence and contains the card caption followed by ": old → new".

The same import path reads workbooks through WorkbookReader, whose file filter is meant to gain *.xlsm. A macro-enabled workbook has the same sheet content under a different content type, so it should read like an .xlsx. A binary .xlsb is a kind we do not read, and the reader test expects it to be reported as not a workbook, not as damage. Here the button test only needs its expected filter to become "Excel(*.xls *.xlsx *.xlsm)".

I also need to make sure the lookup statement's exists call can fill the stored list, and that the captions and stored values stay aligned field for field. A shift by one column would mislabel every change, which the exact-string comparison in the overwrite test should catch.